The struct and class declaration parser accepts too much and understands too little. A structure declared inside another cannot be named from outside as Outer::Inner. Stray semicolons in a body, a second declarator without a name or declaring a function, and two member functions with the same parameters are not all rejected. A nameless typedef of a non-structure passes. Out-of-class Class::member definitions report one vague error, and imported member functions do not count the object pointer in their parameter size. The compiler should accept the valid forms and reject the invalid ones with specific errors.

Today ReadTypeSpec looks up one word in `types` and, if it is a structure record (flag 0x40) followed directly by "::", assumes a Class::Class or Class::~Class definition, backs up and returns a void type. So Outer::Inner can never name a type. A structure declared inside a script is already tied to its script through `extra` and marked with 0x80. A structure nested in an ordinary structure records nothing about its parent. I'll have ReadStruct set `extra` to g_currentStruct in that case. A lookup then accepts a type only if it is a structure record, not script-owned, and its `extra` is the outer one. The 0x80 test matters because script-owned structures use the same field for the script.

For the qualifier I peek at the raw line after "::" instead of consuming lexemes. If the word there is not a nested type of the current one, nothing has moved and the existing constructor path still works. Only after a match do I advance twice. A loop handles Outer::Mid::Inner. Peeking means skipping blanks and reading word characters by hand, which is probably enough since identifiers do not span lines.

ReadDeclarator treats any "(" after a name as a parameter list unless the constructor heuristic breaks first. When no type stands where the first parameter belongs, ReadParameterList reports "Parameter declaration expected" even though the parenthesis probably opens an initializer or call. I'll have it return false in exactly that case, only while nothing has been collected yet. ReadDeclarator saves the position before the list, restores it on failure and stops. A later parameter that is not a type remains an error. For Class::member outside the class I'll split the single "is not a class" message into: the structure does not exist, the name is not a structure, it was never given a body (no members), and the member is not in it.

ReadStruct's body loop skips every ";" silently. I'll allow one only right after an inline member-function body and otherwise report "not a type in type definition". For the second and later declarators of a non-script member list, a missing name or a function type becomes an error. The duplicate check currently finds only the first member of that name and compares full type text. Overloads after the first were never checked, and a different return type with the same parameters slipped through. Scanning all members with SameParameters fixes both. A bare `struct Inner { ... };` inside a structure has no name and adds no member, so it needs its own branch that expects ";" before the member-variable code runs. Imported member functions also need paramBytes, counting four extra bytes for the object pointer.

Elsewhere, TypedefStatement must reject a nameless typedef unless it declares a structure itself. While in these files I'll use INTERNAL_ERROR and shared message constants like scMSG_PARSE_ERROR_AT instead of repeated literals, keeping messages consistent.

Tests should cover: Outer::Inner and a two-level qualification as variable and parameter types; Class::Class() and Class::~Class() definitions still parsing; `T x(3)` inside a function still constructing; each new Class::member error; a stray ";" in a body failing while "f() { } ;" passes; `int a, f();` and an unnamed second declarator failing; same-parameter overloads with different return types failing while different parameters pass; a nested struct with no declarator adding no member; `typedef int;` failing while `typedef struct { ... };` passes.